A few lines in the trade test file run past the project's line-length limit, so the formatter and style checks flag them. This makes the file stand out against the code around it, which keeps to the limit. The lines should fit within the limit without changing what any test checks. Case labels and failure messages may be reworded, as long as they still say clearly what each check is about.

Three lines are too long. The first is the single-line loop in the fixture that fills `state::FactionText[f][5]` with "Logo" plus the faction number. The second is the case in `BuyIsLimitedByStockHoldAndCredits` labelled "at a bare asteroid field: no market". The third is the `EXPECT_EQ` on `ui.CountTopic("Information")` in `SellAllEmptiesTheHoldGoodByGood`, whose streamed message is long. None of them has a logic problem. They only break the column limit the rest of the code follows, and the trade code next to them is probably being rewrapped for the same reason.

The loop breaks cleanly: its body goes onto the next line as a single statement, with no braces, which matches the unbraced one-liners already used nearby. The other two lines can't be wrapped well. The case row is an aggregate initializer that the formatter packs onto one line, and splitting the message string would look awkward. Shortening the text is the cleaner fix. "at bare rocks: no market" matches the `kBareRocks` constant the case uses. "once, though two of the goods are illegal" keeps the point that the notice appears a single time even though two illegal goods are sold.

Nothing about behaviour changes. The case data, the expected counts and the credit arithmetic all stay the same, so no new test is needed. The existing Trade tests should still pass as they are, and only the case label and failure text change in their output.